Grouping parameters into a named gizmo currently takes a lot of ceremony. You allocate the gizmo with new, wrap each parameter in a hand-built CBKParam, and remember to append the gizmo to the param block. Forgetting that last step silently drops the whole group. Building a group should be as short as adding a single top-level parameter, and the same in every modifier and controller.

Today this mixer modifier builds its "Basic Parameters" and "Modi" groups in three steps. It creates a CBKGizmo with new, appends freshly allocated CBKParam objects to it, then appends the gizmo to m_CParams. Top-level parameters already have an AddParam shortcut, but it lives on CBKAnimatable and appends straight to m_CParams. A gizmo is a CBKParamBlock-like container, so it can't use that shortcut. That asymmetry is why grouped parameters are so verbose here, in the synch and keyframe controllers, in the OGG player modifier, and in the example plugin.

I'll move AddParam, in both overloads (with and without a callback), down to CBKParamBlock and add an AddGizmo there that creates the gizmo, appends it and returns it. This probably requires CBKAnimatable to forward or expose these, which needs a look. The mixer then calls AddGizmo and AddParam on the returned gizmo. The names, order and nesting stay the same. A test should check that the two groups and their six params appear in order under the right gizmo names.